The preview source test carries its own plumbing. It has a hand-written class that swaps TMPDIR and restores it, a helper that counts directory entries, and CSF sample text that is built inline and written to temporary files before each case. Other tests in the suite already have shared helpers for setting an environment variable for a scope and for listing a directory, and CSF samples are moving into the test data tree. I want this test to use those shared pieces so it stays short, reads like its neighbours, and does not keep a private copy of helpers that can drift.

Today the parameterised test PreviewSourceOpen makes a temporary directory with a tmp subdirectory. It writes home.csf and broken.csf into that directory as string literals. Inside a scope it points TMPDIR at tmp through the local CTmpDirOverride class, which saves the old value with getenv and restores or unsets it in its destructor. After the scope it checks that CountEntries(tmp) is zero, which proves the private configuration area went away with the CPreviewSource. The cases then name "home.csf" and "broken.csf" as paths relative to the temporary directory.

None of this is specific to preview sources. Scoped environment overrides and directory listings are general test needs, and the project offers them as shared helpers: dwtest::CScopedEnv in common/SettingsGuard.h and dwtest::ListDirectory. I will use those in place of the local class and counter. The test's purpose stays the same, so I keep the comment that explains why TMPDIR is redirected and put it next to the CScopedEnv line. The emptiness check becomes ListDirectory(tmp).empty() with the same failure message. I still need to confirm that CScopedEnv restores or unsets the variable on exit the way the old class did. If it does not, later tests in the same process would inherit the redirected TMPDIR.

For the samples, I could keep writing the text at run time, but the panel browser test is also moving its large inline configuration to a file under DW_TEST_DATA_DIR "/csf". Using that tree here keeps all CSF fixtures in one place. The valid case becomes tv-small.csf and its expected tree text changes from "Home" to "TV". The refused case becomes unclosed.csf, and it must still produce "End of input CSF file reached unexpectedly". I need to check that those two data files exist and actually hold what the expectations assume: a device that shows up as "TV" in the tree, and input that ends before its section closes.

Path handling is the edge case to watch. The test treats c.file as absolute only when its first character is '/'. Anything else is joined onto the temporary directory. The codec case already relies on DW_SHARED_DIR being absolute, and the new CSF cases rely on DW_TEST_DATA_DIR being absolute in the same way. "missing.CCF" must stay relative, so it still resolves inside the temporary directory, where nothing exists, and the error still names the file. The temporary directory is still needed for tmp and for that missing path, even though it no longer receives any written samples.

The rest is small cleanup. The <cstdlib> include goes because getenv and setenv are no longer used here. The SettingsGuard header is added. The INSTANTIATE_TEST_SUITE_P block gets reflowed because the new paths are longer. The other tests in the suite are being tidied the same way: fixtures are folded into the tests that use them and single-use helpers are dropped. None of that changes what this file checks.

The test should still pin down the same three things. A configuration opens through the codec and through the CSF parser and yields the expected tree text. A refused or missing file yields the expected error text. Whatever the source creates under TMPDIR is gone once the source is destroyed. Because the cleanup check now depends on a shared helper, a wrong restore or listing in that helper would show up here, which is useful coverage for it too.